Today a window's gadgets only get standard behaviour if they are system buttons. Text fields, scroll-bar parts, and the frame's border and title get nothing when a task passes their events to the default gadget procedure. So every task has to write its own editing, scrolling and window dragging. Also, while a text field is being edited, clicking a button elsewhere only ends the editing: the click never reaches the button, and the user has to click twice. The default procedure should edit, scroll and move or size the window by itself, and that first click should count.

Right now GadgetDefaultProc checks only one case. If the gadget's kind masked with 0xF0000 equals GKIND_SYSTEM, it calls GadgetDefProcSys, and for anything else it returns 0. GadgetDefProcSys itself only locks on a left press and treats the gadget as a button. The gadget file is gaining text-field records with their own lock and report masks, there are scroll-bar parts, and the frame's border and title are gadgets too. None of these can do anything while the dispatcher turns them all away.

I'll change the dispatcher to switch on the gadget kind masked with GKIND_MASK instead of the bare constant. System, border and title gadgets go to GadgetDefProcSys. Text fields go to a text procedure. The knob, both page areas and both arrows go to a scroll procedure. Inside GadgetDefProcSys, border and title hand straight over to the frame code's FrameDrag, so moving and sizing lives with the frame and not in the button logic. The console window proc is being taught to forward its frame gadgets to GadgetDefaultProc, and this routing is what makes that forwarding do something.

The lost click comes from GadgetScan. When a locked gadget's release condition holds, it calls GadgetUnLock, sets lock_bits to GEV_INACTIVE and stops there. The text field's unselect mask includes an outside left press, so clicking a button releases the field and the press goes no further. I could retarget the current message inside GadgetScan to whatever lies under the pointer. But target selection, enter/leave derivation and the lock conditions have already run for the old target, and running them again in place would be messy. A simpler way is to rebuild the press as a raw system event and put it at the front of the queue with QueueSystemEventFirst. It then goes through the normal scan with no lock held and reaches the button like any other press. Putting it at the front keeps it ahead of the button-up that follows.

Rebuilding the event needs care. I only replay left, middle and right down messages, and I pick the double-click variant when argument[2] carries QUAL_DOUBLECLICK. Anything else returns without queuing. The coordinates have to be turned back into window-relative system terms. For x that means subtracting origin_x. For y it means flipping with height - 1 minus the offset from origin_y, which should be the inverse of what the backend does when it builds the message; I still need to check that it really is. The key state from extra[0] goes into both wparam and keys, and the event time is kept. I replay only when the event is a mouse event outside the gadget, the bits include a press, and the window has a system window, so windows without a backend never queue anything.

Could the replay loop forever? It shouldn't. By the time it comes back the lock is already released, so the press can't trigger another unlock of the same gadget. A press outside the field that lands on empty space just produces an ordinary event. The file now includes the internal gadget header so it can see the new procedures and the frame entry point, and deleting a gadget has to make the frame forget it.

The test should act like a task loop, passing every gadget event to GadgetDefaultProc. It should click a plain button and see it report, click into the field, type letters and see them in its buffer, then click the button while the field is locked. That last click must both end the editing and press the button. A drag on the scroll bar should move it, and the drawn button's raised edges should show up on screen.